The command-level tests insist that previewing a Parquet file yields the error page with "not supported". That ties the suite to a format currently lacking a driver rather than to lasting behaviour. Trim such over-specified tests so the suite guards only what should stay true.

Today FormatsWithoutADriverAnswerTheErrorPage copies preview/hyparquet_writer.parquet, runs preview on it, and expects exit status 0, kErrorHeading and "not supported" in the output. What it really pins down is that Parquet has no driver. If that ever changes, the test breaks for reasons unrelated to the error page. I could swap the fixture for another unsupported format, but that only moves the coupling, so I will drop the test. I still need to check whether the error page is covered elsewhere and whether the Parquet fixture becomes unused.

The same pruning applies to the HTML generator tests that list every stylesheet selector and custom property, and to the exact-name pill test. In ScriptedDriver I replace the unexpected helper with plain throws of std::logic_error("unused"). That means "unexpected" is no longer pushed onto calls, so any assertion on calls needs a look.